The scope window misbehaves once there is more than one monitor or the desktop changes under it. With a panel on a second monitor, the window is parked using a work area merged across the whole desktop, so it ends up too low or in the wrong place on the primary monitor. It also ignores monitors being added, removed, resized or made primary. Once minimized, or hidden by "show desktop", there is no task bar entry to bring it back, and the tray's corner entries do not restore it either. The window should stay in the primary monitor's free corner through every such change. The corner entries should bring it back without stealing focus, and no task bar or pager should list it.

Today the constructor watches only one thing: availableGeometryChanged on whichever screen was primary at construction, and it re-parks when the window is visible. A monitor that appears, disappears, changes geometry or becomes primary goes unnoticed. On xcb, available_area takes placement_.work_area(), which is the single work-area rectangle the window manager publishes for the whole desktop. Some window managers merge every panel into that one rectangle. A tint2 on a lower side monitor then pushes the top edge of the primary monitor's area down as well. Qt's availableGeometry is no help: it is the same work area, rounded to device-independent pixels.

So the work area has to be computed per monitor. I will read each panel's _NET_WM_STRUT_PARTIAL and let a strut count only where its edge span meets the monitor and its depth reaches into it. If no panel publishes a strut, I fall back to the monitor's share of the published work area. If either approach leaves nothing, I use the whole monitor. That logic goes into a pure monitor_work_area next to window_at_corner, and placement_.work_area takes the monitor's device rectangle. The X side of reading the struts still needs a look.

Following the desktop means listening to more sources. For every screen I connect geometryChanged and availableGeometryChanged, and I do the same for screens added later. I also connect screenRemoved and primaryScreenChanged. All of these route to one follow_desktop, which re-parks at corner_ when visible. The connections are queued because Qt signals these before all its screens are settled, and parking mid-update would read stale geometry. A new screen also gets a deferred follow_desktop of its own. Qt's signals are not enough, though. The server reports work-area and strut changes in device pixels, and a change that rounds away never reaches Qt. On xcb I therefore have placement_ watch those properties and call follow_desktop itself.

In place_exactly the correction via placement_.place currently runs only when the scale is not 1. That guard has to go. After Qt's screens change, Qt may believe the window already stands where I ask it to move, and then it does nothing. Sending the exact device geometry every time costs little.

The tray's move_to_left and move_to_right must also bring the window back. It is a tool window, so nothing else lists it. If it is visible to Qt but not viewable on the server, I first try leaving the window manager's show-desktop mode, which is what a task bar button would do. If that succeeded and the window was not minimized, that is enough. Otherwise I hide it, clear Qt::WindowMinimized, and show it again. Remapping a minimized window makes some window managers hand it the focus, while a freshly withdrawn and mapped window appears in front without focus. Showing is shared with show_plugin through show_on_top. It sets the skip-taskbar/pager state before show and again after, because a window manager may drop that state when it manages the window anew. Then it corrects placement and raises the window. All of this is xcb-only.

The pure function deserves a table test. It should cover struts on both monitors with the merged work area, a strut belonging only to the other monitor, fallback to the work area with no struts, no work area at all, left, right and bottom panels together, a right strut whose depth does not reach into the monitor, and a strut that takes the whole height. The header comments should speak of the primary monitor's work area rather than the available area.